When a MySQL connection has been closed by an earlier failed reconnect, reading a tree (and other direct queries) just fails with "not connected" instead of trying to connect again. Each direct query should first get the connection back if it was lost, and only report "not connected" when there really is no usable connection.

Today readTree checks that conn is non-null and open, throws a LayerError carrying FixedText::NotConnected if not, and otherwise calls conn->query(sql) itself. A MySQL connection that a failed reconnect left closed never gets another attempt here, so the user stays stuck until something else reconnects. Near-identical guards are copied across the codebase, and they have drifted. Some skip the isOpen check. Some throw 2006 on MySQL so that RunSql's lost-connection retry kicks in. One uses its own message text.

Rather than patch this copy, I want one shared helper in SqlExec that reconnects a lost MariaDB connection once and then makes the same null-or-closed check. Every call site switches to it, including this one, and RunSql learns to stop when the connect before the statement already failed. Without that, the statement would get a second reconnect. Tests should pin three cases: a lost connection is reconnected before the query runs, a null or closed connection still throws NotConnected, and a failed reconnect is tried only once.